The main window no longer holds the database's writer lock for its whole run. Clearing every order from the setup form could therefore run while a scheduled import is writing the same file, or while the store is known to be damaged. That clear needs to take its turn as the single writer, refuse plainly when it cannot, and pass on any warning before it goes ahead.

Today btnClearTableClick asks for confirmation and then calls FDataModule->DeleteAllOrders straight away. That was fine while the process held the window's TDatabaseLock from startup to exit. Now the window only browses, and it takes the writer's lock around each of its own changes. Clearing is one of those changes, so on its own it could collide with an import or write into a damaged store.

I wrap the clear the same way the title merge does. After the confirmation I construct a TStoreWriteSession on FDataModule->DatabaseFile() with lhWindow and call Begin() with its defaults. If Begin() fails, I show ErrorText() as an error and return with the button untouched. If it returns a non-empty Warning(), I show that warning but still proceed. The session has to live across DeleteAllOrders so the lock covers the whole write. A test should pin down that a held import lock, or a store marked damaged, leaves every order in place and shows the error.